When the program is killed in the middle of adding or deleting a web, the library in Data/ can be left half done: a web file with no entry in directory.txt, an entry whose file is gone, or a stray backup name beside a file that nobody ever cleans up. The next time anything writes the library, it should finish or undo that interrupted operation, so the library ends up either as it was before or as it would be after. Leftovers of a process still running, or of another machine sharing the folder, must be left alone.

Right now an add or a delete keeps a backup of the file it is about to replace. It does this through a hard link named "FILE.undoPID-N", and the backup's destructor unlinks that name. A clean failure rolls back through that backup. A SIGKILL skips the destructor, so the second name stays in Data/ for good, and nothing reads it afterwards. An add of a web that did not exist yet records nothing at all. If the process dies after writing C.txt but before replacing directory.txt, the library is left with an unlisted file and no sign of why it is there.

The cause is that an operation leaves no durable, interpretable record of itself. The backup already holds most of what is needed. I'm making it into a trace. For a file that existed, it stays a second name of the old file. For a file that did not exist, it becomes an empty "FILE.absentPID-N@HOST". Each trace carries the machine name, so a library on a shared folder doesn't treat another host's live operation as dead. The PID lets a trace from this machine be checked against running processes. Older traces have no "@HOST", and those have to count as this machine's. I'd rather extend the existing Backup than add a separate journal file, because the link is already written at the right moment and already removed on success.

Recovery runs at the start of the next library write. It has to decide from what is on disk. Take a delete whose list has not been replaced yet: it goes back to before. Once the list is replaced, the delete is finished, and the web file is removed whether or not it is still there. An add of a new web goes back to before until the list is replaced, which means removing the written file. After the list is replaced, it counts as done. An add over a listed web counts as done once the file is replaced, since the list needs no change. An add over an unlisted leftover puts the leftover back, because that web was never part of the library. Two kinds of trace stay untouched: those of another machine and those of a process still running.

There are edge cases to keep in mind. A file system without hard links leaves no trace, and neither does a trace name that would be too long. Those operations can't be recovered and just keep their old behaviour. A change of a listed web leaves no trace either, and relies on the atomic write alone. The atomic write's own ".trophnet-" temporary files are cleaned up elsewhere, so the tests ignore them.

The first test is table-driven. It builds each killed situation by hand: the link or absent marker, a replaced list, a written or removed web. It uses the PID of a child that has already exited, or the parent's PID for a "running" process. Then it does an ordinary change of the default web. It checks that no trace remains and that Data/ equals either the before state or what the operation would produce. For rows from another machine or a running process, it checks that nothing was touched. Computing the expected state needs list encoding and decoding, so the test uses EncodeWebList and DecodeWebList.

The second test is a randomized kill test with a fixed seed. It runs each operation in a forked child stopped with SIGSTOP, then resumes it and sends SIGKILL after a delay. The delays are spread over five quarters of a measured add's duration. After 100 kills, every outcome must be exactly before or after, with no traces left, and the test reports how many ended each way.